The panel keyboard tests and the card keyboard tests each keep a private copy of the same helpers: one joins a string list for failure messages, the other drives a popup menu while it is open. The two copies have already drifted in how they wait after opening a menu. We want a single shared version that both suites use, so menu-driving tests stay consistent.

This file defines `joined`, which turns a QStringList into a comma-separated std::string. It also defines `whileMenuOpen`. That helper hooks the menu's aboutToShow with a single-shot connection, calls `open`, and defers `inMenu` with a zero-delay timer. If the menu is not the active popup, the timer hides it instead. The helper returns whether the menu ever opened. Here the wait after `open()` is `settle()`, while the card test's copy calls `QCoreApplication::processEvents()` once. Whichever variant the shared helper keeps decides the behaviour for both suites.

I plan to move both helpers into a shared support header under support/qt, include it here and in the card test, and delete both local copies. Two things still need a check. The shared code has to live in a namespace these tests can see. Any includes this file kept only for the helpers, such as QTimer or functional, may become unused. Nothing here should change behaviour: the existing menu keyboard tests should pass unchanged, including the path where a menu never opens and `whileMenuOpen` returns false.